A few lines in the Windows tests for a run whose output is held by another process, and in several neighbouring sources, do not match the project's formatting. Some lines run past the line width, one long call wraps awkwardly, and trailing comments in a struct are out of line. The code should read as the formatter would produce it, with no change in behaviour, log text or test expectations. That keeps format checks quiet and keeps reviews focused on real changes rather than whitespace.

In this test file three statements do not match the project's layout. In `OutputOnAFullDisk`, the `EXPECT_EQ` that compares the "No space left on device" message with the contents of `brenvex.log` sits on one long line. In `OutputWrittenIntoByAnotherRun`, the `CreateFileW` call that opens `out` a second time wraps its arguments under the opening parenthesis, which takes three ragged lines. In `FullDiskSaidInTheLog`, the `if` that mounts a tmpfs and calls `GTEST_SKIP()` on failure holds both its condition and its body on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines were written without running it.

The fix is to reflow, not to rewrite. The message strings are compared against exact log text, so I won't shorten or split them to save width. The `on_disk(...)` literal stays whole, and only the second argument of `EXPECT_EQ` moves to its own aligned line. For `CreateFileW`, breaking after the `=` and indenting the call lets the arguments fit on two lines instead of three. For the mount check, I'll put the `GTEST_SKIP()` body on its own indented line without adding braces, since that is the formatter's choice and it keeps the skip path clearly separate. I'll leave the names and logic alone.

The same pass applies to the other files that changed along with this one. It wraps the `log_standing_line` call in `say_where_temporary_is` and the `pop_back` in `made_apart_in`. It aligns the trailing comments on `stands` and `written` in `Standing`. It joins `identity` onto one line because it fits, and it rebalances a streamed `EXPECT_TRUE` message in the kill test. In every case only whitespace and line breaks should differ, and no token should change.

No new test is needed, since nothing observable changes. What I should confirm is that the suites still build and pass exactly as before. Running the formatter again over these files should then produce no further edits.